Two gaps remain in how the own genre list is kept in the program's INI file. First, a name written entirely inside double quotes, such as "Live", is accepted, but it probably does not come back as typed once the file is read again. It should be refused like the other names the file cannot hold, while names with only a stray quote stay allowed. Second, a list edited by hand to thousands of genres and links must close exactly as it opened: every genre, every link and the surrounding sections intact.

The dialog already refuses names the INI file cannot hold: names containing "=", names starting with "[" or ";", the EndOfGenreDefinition marker, names with a line feed or carriage return, and names outside ISO-8859-1. The existing test adds each refused name, checks that a message comes up, and checks that only the accepted genre and its one link reach the file. One case is missing. A value whose first and last characters are both double quotes is probably unquoted by the reader, so "Live" would come back as Live and the genre would be renamed silently.

I would rather refuse that name up front, next to the other checks, than try to escape it. Escaping would make the file differ from what other readers of the same file expect. The rule has to be narrow: only a name that both starts and ends with a quote is refused, and that includes the bare pair "". A single quote, a leading or trailing quote alone, and quotes in the middle of a name, as in The "Live" Set, must stay accepted. The helper tests cover those boundaries. In this dialog test I only add "Live" in quotes to the refused list, so the path through Add is shown to say no and to write nothing for it.

The second concern is size. The format histories now load only the eight entries a window keeps, so it is fair to ask whether any similar cap or truncation affects the genre sections. A hand-grown list has to survive intact. My test writes a file with a [Before] section, then [Genre] with entries 1 to 3000 named G1 to G3000, then [TwoToOne] linking each G-name to i % 126, then a one-entry [OneToTwo], then [After]. The link values include 0, which is still a valid genre number.

The test opens the dialog, asserts that OwnGenre holds 3000 items, closes it with btnClose_Click, and reads the sections back. It checks that both maps have exactly 3000 keys and checks each name and link value individually, reporting the index on failure. It also checks that OneToTwo, Before and After are unchanged. That pins down three things: no entry is dropped, none is renumbered, and rewriting the genre sections does not disturb what sits around them.